The scene rendering tests read back the framebuffer into an image type of their own, with its own pixel accessor and coverage check, even though the project has a shared RGBA image type for test support. Two parallel image types make it hard to reuse readbacks with the shared tooling and leave it unclear which row order a pixel lookup uses. I want the sky dome tests, and the other scene tests, to use the shared image type. Pixel lookups must stay in GL window coordinates, and the scene test helper header should be included by a project-rooted path. The tests must check exactly what they check today.

Today the sky dome tests include the scene test helper as "scene_test_util.h", so they build only if that directory is on the include path. `ReadFrame()` returns a `Frame`. Its `At(x, y)` returns a pixel pointer and its `Covered(x, y)` says whether anything was drawn there. `ApexColourUnderScrollingClouds` samples (128, 128). `BelowTurnsHorizonBandIntoFog` checks rows on either side of the horizon, such as 127 and `row(-3)` below it and 128 and `row(10)` above it. Those indices are counted bottom-up, as GL reads them back.

The need is to retire `Frame` in favour of the shared image type, which the water tests name as `testsupport::RgbaImage`. Since `ReadFrame()` will return that type, every local declared as `Frame` has to change. The main risk is row order. If the shared type's plain accessor counts rows from the top, a straight rename would quietly flip the horizon tests. The fog checks could then fail or, worse, pass against the wrong rows. So each lookup should go through an accessor whose name says it takes GL coordinates, `AtGL`. That keeps the current addressing and makes it visible at the call site.

Coverage is a scene-test idea, not a property of a generic image, so it belongs in the scene helper as a free function, `Covered(image, x, y)`, rather than as a member of the shared type. What it tests should match the old member; I still need to check that. The include becomes "scene/scene_test_util.h" so that it resolves from the project root like the other scene includes. The water, terrain, program and buoy tests need the same treatment. The water test keeps a raw pixel pointer into a readback, so that image must stay a named local that outlives the pointer.

No new test is needed, because these tests are themselves the check. They should pass unchanged, with the same coordinates and tolerances. A wrong row order would show up at once in the horizon-band assertions and in the buoy and water coverage checks. The program test's whole-buffer zero count reads `rgba` directly, so the shared type has to expose a member with that name.